Today the main window ends the program the moment the operator leaves it, whether by the close box, Ctrl+Q or Window > Exit, even when a stock entry or an invoice is half typed. That work is lost without any warning. Leaving should ask once, naming every form that holds unsaved work, for example "The work in Stock Entry, Tax Invoice is not saved. Leave without saving it?". No should leave the program running and bring the first named form to the front. Yes should end the program without saving. Forms that are open but have nothing started should not cause a question.

Right now every way out of the main window goes straight to the end-program hook. The existing test only checks that closing the window once calls that hook once. The window never looks at its MDI children, so a stock entry where New was pressed, or a tax invoice where New Invoice was pressed, disappears silently. The fix is a single check on the way out. It walks the open child forms, gathers the captions of those with a record in progress, and asks the operator before ending.

The question has to be testable without a real modal box. I want the question routine in ui/message.h to accept a hook, in the same way the end-program hook can be replaced now. The test installs a lambda that records each question text in m_asked and returns m_answerYes. The hook is reset to empty in cleanup, just as SetEndProgramHook is. Asking through the same message layer the forms already use keeps the wording and the title in one place.

The exits all need to behave the same. The close box, the Ctrl+Q shortcut and mnuExit should all go through the same guard. Each attempt should ask once and not once per form, so the captions are joined into one sentence, in the order the forms appear. My guess is that this is the order they were opened, but I still need to confirm how the child list is ordered. When the answer is No, the close event has to be ignored so the window stays visible. The first form named becomes the active subwindow, so the operator lands on the work that would have been lost. When the answer is Yes, nothing is saved and the end-program hook runs once.

There are a few edge cases. A form that is open but idle, such as Stock Entry opened with nothing started or New Customer just opened, must not count, so each form needs its own idea of "started". If the forms are all idle, the program ends with no question at all. Two exit attempts in a row, Ctrl+Q and then the close box, should ask twice and end nothing. Pressing New on Stock Entry probably needs a company record to exist. For that reason the test inserts a row into Master.Company first, through the DbFile::Master file.

For the tests, closeBoxEndsTheProgram is extended. It opens Stock Entry without starting it, then checks that exactly one end happens and that m_asked stays empty. A new test, leavingWithUnsavedWorkAsksOnce, sets up this state: Stock Entry started, Tax Invoice started, and New Customer open but idle. It then presses Ctrl+Q and closes the window while the answer is No. It checks that there are zero ends, that two questions were asked, the exact text of the first question, that the stock window is now active, and that the main window is still visible. Finally it switches the answer to Yes, triggers mnuExit, and expects one end and a third question.

I also take the caption and menu-layout checks out of this test file while I'm here, so that it stays about the window's behaviour. Each form still has to report whether it holds unsaved work, and that needs a look in each form the guard relies on.